The test KeyedRowsOfShortFormsNameOnlyTheOtherText, in the MarkerColumnNamesTheCulprit group, builds its whole import by hand. It writes out the rows, runs the assignment and spells out the full message box text, including the column heading, the "not two alleles" wording and the member name. The other tests in the group share one way of importing D1 and of forming the expected message. This test should be brought in line with them, so that a change in wording or member naming is made in one place and cannot leave this test checking a stale copy. What it checks stays the same.

Today this test sits above the group's helpers. For each culprit ("ABC", "?", "C", "XY", "A-B", "BA") it makes a keyed document with MakeKeyedFamilies and concatenates thirteen rows of "idN\tD1\t…". Row 12 carries the culprit and the rest cycle through B, AB and A. It then calls MarkerImport, and CImportAssignment::Run under a MessageBoxRecorder, and compares the recorded boxes with one long literal: "Column <D1> is imported as a text trait…", the "/" wording, "string 13, individual B|b2" and the culprit. Further down the file, the neighbouring tests use KeyedMember, Named, kNotTwoAlleles and ImportD1 for the same job. This test duplicates all of that, so any change to the message or to member naming has to be made twice.

The reason it was written this way is probably only its position: the helpers are defined after it, so it could not call them. I will move the test below kNotTwoAlleles and rewrite the body. It builds a vector of the thirteen texts with the same rule (i == 12 gives the culprit, otherwise i % 3 picks A, B or AB). It then expects ImportD1(texts, doc) to equal a single-element vector holding Named(kNotTwoAlleles, texts, {12}). The culprit is the twelfth text pushed (zero-based index 11), so index 12 must be one-based to name it, which should match the old "string 13" and B|b2 through KeyedMember. I still need to confirm that Named numbers strings as index + 1 and that ImportD1 builds the same keyed rows. The alternative of declaring the helpers earlier would reorder more of the file for no gain.

The old test also asserted that Run returns 0. The new body does not state this itself, so I need to check that ImportD1 already expects it. If it does not, I have to add the check back, or the test quietly loses coverage. The checks on traitList size 2 and on traitList[1] being kText stay as they are. The SCOPED_TRACE per culprit stays too, so a failure still names its text.

The test must keep pinning the same behaviour. A, B and AB alone would make D1 a marker. One odd text keeps D1 a text trait, however short it is, and the box names only that one text under the "not two alleles" heading. Other files in the change do similar tidying of repeated setup into helpers. This test is just the matching cleanup here and should pass unchanged for every culprit.